Today the run collects the whole report and the whole plot data file in memory as strings and writes each one in a single write when the run ends. On long runs this holds every output line in memory for the whole run. Output should instead go straight to the files as it is produced, with both files still closed before the run returns, however it ends.

The driver header keeps a std::ofstream plotFile_ and two strings, reportText_ and plotText_. Lines appends to these, and execute() writes each string with one write at the end, then closes the plot stream. So memory grows with the size of both outputs. I want a small file type that owns the open stream and hands out its std::ostream. Lines can then write into the stream's buffer directly. The driver then needs one member for the plot file and a local for the report, and the two strings go away. Keeping the single-write buffering with a bigger reserve would still hold everything in memory, so streaming is the real fix.

Error paths must still close both files. A plot file that never opened still gets close() called on it, so close() has to be harmless when nothing is open. The report-open failure check moves to the return value of open(). The fstream include leaves this header because the new type owns the stream. The report and plot output should come out byte for byte as before, line ends included. Tests should pin that down, and also that a failed plot open still leaves a complete, closed report.